The device key dialog shows the key as one long blob with no spaces. As a word-wrapped label it cannot break, so the dialog is held wide, with a fixed minimum width. The key should break wherever the line ends and stay selectable, so the dialog fits narrower windows.

Right now the key line is a kit::plainLabel with setWordWrap(true) and selectable text flags. A QLabel only wraps at word boundaries, so a key with no blanks stays on one line. setMinimumWidth(480) is there to make room for it. I want a widget that breaks anywhere. A QTextEdit does that with WrapAtWordBoundaryOrAnywhere. It can be read-only, show no caret, and still let the user select by mouse and keyboard. I'll wrap this in kit::WrappedText so hashes can use it too. It needs height-for-width, measured on a scratch QTextDocument with the same font, margin and text option, so the layout gives it exactly as many lines as it needs.

The frame and margins must count toward the width. I'll use the thicker focused border so focusing the field doesn't reflow it. When the font or style changes, it must call updateGeometry, because the dialog sets a 12-point monospace font after construction. A vertical scrollbar covers the case where the layout has less room. The sizeHint stays the full single-line width. The minimumSizeHint is about twelve characters wide and one line high.

Once this is in, the dialog can drop setMinimumWidth(480). A test should check that at a narrow width the key wraps and heightForWidth grows, and that the text is still selectable and not editable.